Several source files each define their own private helper for rounding a byte count up to a multiple of 128 (a128, align128), and some borrow it from the filter namespace. The copies should be replaced by one shared rounding helper, so every scratch and model size is computed the same way and there is one place to change it.

In this region file, an anonymous-namespace a128 rounds up to 128 bytes. It sits inside an unnamed namespace because, as the comment says, an SSE file includes this header too. modelBytes and scratchBytes use it. The same expression, (x + 127) & ~127, is repeated as a128 in the contour code and another base header, and as align128 in the remap and median code. Elsewhere qx::filter::align128 is used for the mean, Gauss and van Herk buffers. I want a single qx::common::round128 in a qx_scratch.h header. Each site will include that header and either add a using declaration or call the helper by its qualified name. The formula does not change, so the sizes stay the same, including the case where width or height is below 1 and modelBytes returns 128.

Moving the helper into a named namespace also avoids any later conflict when both this header and the SSE file pull in a128-style names. One change needs care: the base header that drops a128 may still call it and must use round128 instead. I need to check that. I also need to check whether qx::filter::align128 still has other users before I remove it. A test should pin down that modelBytes, scratchBytes, the chain-code sizes and the Gauss block offsets come out the same as before for a few sizes, including 0, 1, 127, 128 and 129 bytes.